Conditional groups whose condition is a look-around, such as (?(?=...)yes|no) or the negative and look-behind forms, do not parse correctly today. Patterns using them should be accepted, with the look-around stored as the condition, because other regex engines accept this syntax.

When a conditional group opens, the parser checks whether the condition is a named group reference in angle brackets. Anything else falls into the general branch, which calls enter(cond_open), marks the condition as ConditionKind::Pattern and parses from there. A condition that starts with '?' probably arrives there as a bare quantifier with no operand, so (?(?=a)b|c) is rejected or misread instead of being seen as a look-ahead. The fix is a separate branch for when peek() is '?' and we are not at the end. It rewinds pos_ to cond_open and lets group() parse the whole parenthesised look-around, which reuses the existing look-ahead and look-behind handling rather than copying it.

I pass a copy of the flags so an inline flag inside the condition cannot leak into the yes/no branches. The resulting node goes into node.children, and the kind stays Pattern. If group() returns no node, I report an error at cond_open. Tests should cover (?=, (?!, (?<= and (?<! conditions with and without a no-branch, check that the child node is the look-around, and check that a truncated "(?(?" still fails with an error.